Reading and sorting large lists is slower than it needs to be. Almost every line has the same fixed layout: a name padded to the name columns, a dashed phone number, then "Added" and a date stamp. Even so, each line goes through the general layout check, which costs time on lists of millions of lines. The radix sort that orders the numbers also spends more time on memory traffic than on work. Both should get faster. The keys that are found and the order that results must not change, and lines that are unusual must still be handled as they are today.

Today `layout_key` treats every line the same way. It checks a minimum length, validates the trailing stamp with `stamp_shape`, strips the stamp, and then works back through the rest of the line. That is general and correct, but the standard record is the overwhelming majority. It is a name of up to 26 characters in the name columns followed by "###-###-####   Added Www Mmm ## ##:##:## ####", 71 characters in all. For that record, the step-by-step parsing is wasted effort.

I want a fast recogniser that only ever accepts. If a line is exactly `kNameColumns` plus the 45-character tail and every position matches, I return the 12-character number right after the name columns as the key. Anything else falls through to the existing path, so unusual lines keep their current treatment. I still need to confirm that this key is byte-for-byte what the general path produces for such a line. For the check itself I'd rather not loop character by character. I build masks at compile time from a shape string, in which '#' marks a digit and '.' marks a place checked separately. I copy the 45 bytes into a zeroed 48-byte block and test six 64-bit words. Fixed characters are compared under a mask. A digit byte passes when its high nibble is 3 and its low nibble plus 6 stays below 0x10, which catches '/' and ':' at the edges. The zero padding is never checked, because the masks are zero there. The weekday at offset 21 and the month at offset 25 are matched by packing three bytes into an integer and switching on constexpr codes. Loading the words with memcpy assumes little-endian byte order, which the comment should say.

There is one subtlety. The general path presumably refuses names that contain CR, LF or Ctrl-Z, so the fast path must refuse them too. Otherwise it would accept a line the slow path rejects. I scan the name columns for those three characters and fall through if I find one.

In `radix_sort`, each pass now takes 11 bits into a 2048-entry count array. The scatter pass then writes to up to 2048 places at once, and that spills out of the cache on big inputs. With 8 bits per pass, the count array has 256 entries and there are at most 256 destinations to write to. Full 64-bit keys would need eight passes instead of six. In practice the early break, taken when `all_or >> shift` is zero, cuts off the top bytes, and the check for a digit where every value is the same skips passes that would do nothing. I keep both shortcuts and simply replace 2047 with a named mask.

Alongside this, the sort command's entries are being widened to hold the first 16 characters, with the rest of the line's start packed with its offset. The progress reporting there changes too. None of that touches this file's interface, but `layout_key` has to keep returning the same keys for those callers.

Tests should check that the fast and general paths give identical keys on standard lines. They should cover lines one character short and one character long, digits replaced by '/' or ':', a misspelled weekday or month (which must still be handled, not rejected), and a name containing CR or Ctrl-Z. For the sort, they should cover values that differ only in the high bytes, all-equal inputs, inputs that are already sorted, and stability of the resulting order.